File operations report failure through their own small error struct, while nearby code such as the damaged-copy helper already returns the project's general result type. Reading, creating and saving the record files should report errors the same way, so callers handle one kind of result.

Today `ReadOrCreateFile`, the record `Save` helpers, `SaveProviders`, `SavePhoneDirectory`, `SaveNameFile`, `DirectoryBook::Save` and `CreateMessageFolders` all return `FileResult`. That struct is only a string whose emptiness means success. `KeepDamagedCopy`, right beside them, already returns `Result<fs::path>` built with `Fail`. Callers therefore juggle two conventions. I want to drop `FileResult` entirely and switch these functions to `Result<void>`, rather than keep the struct as a thin alias or wrapper. A second type that means the same thing only invites more drift.

The subtle part is where the old code forwarded a `FileOutcome` error string straight through, as in `{read.error}` and `{WriteFileAtomically(...).error}`. There an empty string quietly meant success. Now I have to check `ok()` and call `Fail` only on failure, and return `{}` otherwise. The ENOENT path in `ReadOrCreateFile` stays a success. Callers that read the text change from `.error` to `.error()`: the loader's `problem`, `FollowCentreInDirectory` and the demo-data tool. The settings header, which declares `CreateMessageFolders`, needs `Result.h`. The whole-or-nothing test default-constructs a `Result<void>`, so I should confirm that this state is success. Tests should still pin down that error text passes through unchanged and that a missing file reads as empty.